Converting an older plain settings store into the encrypted format leaks memory. The temporary connection used for the export is never actually closed, so its page cache stays allocated after the conversion finishes. The conversion should release everything it opened, and a test should guard against this returning.

In ExportEncrypted, the ATTACH statement is a Statement object that lives until the end of the function. That means it is still unfinalized when sqlite3_close(db) runs. sqlite3_close refuses to close a connection that has open statements and returns SQLITE_BUSY. The code ignores that return value, so the connection and its cache leak without any sign. One option is switching to sqlite3_close_v2, which defers the close instead of failing. I prefer to put the Statement in its own block so it is finalized before the close. I also want to check the return of sqlite3_close and treat a failure as an error with a message. That way a future leftover statement shows up as a failed export rather than a quiet leak.

The test builds a plain database with an Ini row and records sqlite3_memory_used. It then opens a TDbIni with the phrase, which triggers the conversion, and reads the value back to confirm the conversion worked. After the TDbIni goes out of scope, the test checks that memory has grown by less than 64 KiB. An unclosed connection would probably keep its page cache above that.